The settings tests check the text-to-value rules twice: once by calling the parsers directly, and again, more thinly, through loading. They also carry a startup-entry check that has nothing to do with the settings file. I want the settings tests to describe only what loading and saving do. Each value rule should be pinned by a real key in the file, with the load test stating the rules by kind. The path test should also cover a program started by a bare file name. The goal is a shorter suite where each rule appears once, where a reader meets it.

Today the file opens with a ValueRules test that calls ParseYesNo and ParseNumber on a table of strings. The load test then feeds a handful of values through LoadSettings: "abc" for the poll interval, "300" for a colour byte, "4294967288" for the window's left edge, "NO" for the alternative icons. The second test, FileBesideTheProgramAndTheRunValue, checks BuildSettingsPath and then separately drives UpdateRunValue against the fake registry. So the parsers are exercised twice, in two styles, and the run value check lives under a settings name.

The parsers are only worth having because of what a loaded key becomes, so I would rather pin each rule where it shows: a key in the file and the field it fills. I'll move the telling cases into the values table of the load test. Pollintervalmeters gets " \t+12abc" for leading whitespace, a sign and trailing junk. Startwithosdelay gets "4294967301" to show wrapping modulo 2^32. StartWithOs gets "no " to show that only an exact "no", in any letter case, means false. Color_cpu_red gets "- 3", which has a space between the sign and its digit. WindowPosTop gets "-20" to show a signed field. A short comment above the table states the rules by kind. A number comes from its leading digits modulo 2^32. A byte keeps its low 8 bits. There is no hexadecimal. A yes/no is false only for "no". The 0x0F write mask and the 300 colour already carry the hex and byte cases.

The expected field string then changes from "0 1 0 1500 …" to "1 5 0 12 0 1 0 128 44 228 0 64 -20 -8 630 510". StartWithOs becomes 1 because "no " is not "no". The delay becomes 5. The poll interval stays 0 from "abc". The meter interval becomes 12. The red channel becomes 0 from "- 3". The blue RAM channel stays 44 from 300. The top edge becomes -20. The unit line and the save checks stay as they are. The 28 + 4 × 6 write count does not move, because I change values and not keys.

Some direct cases have no natural key and drop out: "+-3", "3 4", "4294967296", "-2147483648" and the high-byte prefix. I accept that. The rules they hit are the same leading-digit and wrap rules that the remaining keys cover. If a parser regresses on them, I expect it to show through the kept cases. Whether that holds exactly still needs a look at the parser.

The run value block leaves this file, and the test drops "AndTheRunValue" from its name, along with the run_value.h include. Its checks need a home with the run value code. They are the quoted path with /STARTUP, removal that is harmless when repeated, and nothing written without a module path. I still need to look at whether such a test exists or must be written there. The path table gains {"b.exe", "Blinkwatch.ini"}: a module path with no directory gives a bare settings name. The header comment still says the file on disk is checked under Wine, and that needs a look against what the Wine tests now cover.

While I'm here I'll join the paired setup statements with the comma operator, such as the mask and writable tweaks before each SaveSettings. This keeps the file dense without changing what runs. The test should pin each kind's rule through LoadSettings, the unchanged save count and order, the bare-name path, and the absence of any write when the path is empty.